Removing a log folder without force sometimes leaves an empty folder behind, because the up-front checks can judge it wrongly or be out of date by the time removal runs. An empty folder should always go in a single step. A folder that holds something, or a user's file sitting in its place, must still be kept.

Today `LogRemoveDir` only acts after `force || DirIsEmpty(path)` holds and the path is a directory or is absent. Only then does it try `Os().RemoveDir` in the non-force case, falling back to `ShellDelete`. If `DirIsEmpty` says no for a folder that rmdir would accept, the folder is never tried. That could be a folder it cannot list, or one emptied just after the check. The pre-check also repeats what rmdir already enforces: rmdir refuses a non-empty folder and refuses a file. So I try `RemoveDir` first whenever `force` is false, with no guard. Only if that fails, or when `force` is set, do I run the existing guarded `ShellDelete` path. Then I settle `gone` by `!PathExists(path)`.

I keep the guard on `ShellDelete`, because the whole-way delete is exactly what must not touch a file in a folder's place or a non-empty folder when not forced. A successful rmdir leaves `error` ok, so the reason text stays empty. A folder skipped by the guard also reports no system reason.

A test should cover three cases. An empty folder goes without force even when `DirIsEmpty` would report otherwise. A file at the path survives. A non-empty folder without force stays and gets no reason appended.